The code-point-to-UTF-8 encoder lives twice in the codebase. One copy sits file-private in the string utilities, and another is a member of the policy-patch serializer's QuickReader. The two bodies are the same branch ladder over the same thresholds, so any fix or review has to happen in both places. I want a single shared routine in the string utilities that the serializer's JSON string decoding uses, so there is one encoder to maintain and test. Serialized output must not change.

In the string utilities source, AppendUtf8(std::string&, char32_t) sits inside the anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. QuickReader in the policy-patch serializer carries its own AppendUtf8(std::uint32_t) with the same cutoffs and bit masks, but it writes into its decoded_ member. Nothing outside that translation unit can reach the utilities version, which is probably why the serializer grew its own copy.

I'll move the function out of the anonymous namespace so it has external linkage, and declare it in the string utilities header next to Utf8ToWide and WideToUtf8. The body stays exactly as it is. Then I'll delete the member from QuickReader, include the header in the serializer, and have the kEmits branch call string_utils::AppendUtf8(decoded_, static_cast<char32_t>(point)). I'm not making the serializer's copy the shared one, because it is tied to QuickReader's buffer. The utilities signature already takes any output string, and other code in that file may already call it.

The encoder does no validation of its own. Values above 0x10FFFF, or lone surrogates, would produce bytes that are not valid UTF-8. The header comment therefore has to state that the caller has already checked the value is a scalar. The serializer's caller meets this: it rejects a high surrogate whose partner falls outside 0xDC00–0xDFFF and combines valid pairs before encoding. Other callers of the utilities copy still need a look. Tests should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that a JSON string with \u escapes, including a surrogate pair, decodes to the same bytes as before.